The simulated capture service only refuses camera inputs, and only when its own boolean says so. A microphone the user refused still yields a sound input. Access to both the camera and the microphone should follow the device's permission settings, so tests can exercise a refused microphone.

Today, besides a missing device, `device_input_with_device` refuses an input only when the device is video and `camera_access_granted` is false. That flag sits on the capture service and is set apart from the simulated permissions. A test that denies the microphone therefore still gets an audio input. Camera denial also has to be mirrored by hand into the flag.

I'll replace the flag with an optional `std::function<bool(CaptureMediaType)> access_granted` that is asked for each input. The platform installs one built from its permission authority, so capture and permissions can't disagree. When the function is empty every input is allowed, which keeps standalone service uses working. A refusal still reports `error_device_not_authorized`. The message names the camera or the microphone depending on media type.

The tests that set `camera_access_granted`, and the driver's `camera_access` command, need to move to the new hook or to the permissions. The driver path still needs a look. A new test should deny record permission and check that the session ends up with only the video input.